The mini window's chart size, 220 by 40 design pixels at 96 dpi, is written out as bare numbers in many places: the window, the background band, the band rectangle, tools and tests. These copies can drift apart. The size should be stated once, and every user and test should follow it.

The trend painter test builds the main window's chart with SetBounds(0, 0, 220, 40). It then expects the first canvas call to be a white FillRect over exactly {0, 0, 220, 40}. The same pair of literals appears in the mini window's chart creation, in kBandRect (which sits directly below the chart at {0, 40, 220, 80}), in BackgroundBand's image size, in the standalone tools and in the Dpi and Artwork tests. If one copy changes and the others don't, the band no longer lines up under the chart. I want a single pair of constants, kChartWidth and kChartHeight, living next to ConfigureMainChart, so each file can include them.

In this test file, both ConfigureAsMainWindow and the expected FillRect coordinates should use the constants. That way the assertion keeps checking that the background covers the whole chart, whatever its size. The grid expectations further down probably still hard-code their own positions. Those positions depend on the size in less obvious ways, so I'll give them a look but leave them alone for now. In the band rectangle, the bottom edge is naturally twice the height. The Artwork header comment should refer to the constants rather than to 220 x 40.